Line-item list sheets read each record's fields by name while writing, so a missing column is only noticed partway through and leaves a half-written sheet. Each list writer also has its own copy of the row-stepping loop. Wanted: one shared way to write a list sheet's data rows that rejects a missing field with a database error before any row is written.

Right now WriteLineItemRows takes recordCount once and loops i from 1 to count. For each record it calls WriteLineItemRow for sheet row i + 2, which looks up "NAME", "STAN" and the rest through asString or asDouble, and then it calls items.next(). Every cell looks up its field by name, and an unknown field only shows up on the first row, after the frame is already drawn. Other list sheets probably carry the same loop. I'll put one helper in SheetFrame that takes the Dataset, the field names and a row callback. It resolves each name through fieldIndex up front and throws DatabaseError naming the list and the field before anything is written.

For each record the helper fills a RowValues vector in field order, calls writeRow(i + 2, values), then advances the list. The count is still read once, and writing still starts at the current record. The line-item writer then reads a Fields list through an enum instead of named lookups. I need to check that value(index) returns what asString and asDouble gave, including for nulls and numbers. Tests should pin that a missing field throws with nothing written, and that rows land at i + 2.